The tool's subcommands read input files named on the command line without looking at them first. A path to a directory, a FIFO or a device, or a huge file, leads to a hang, a confusing failure or excessive memory use. Each subcommand should refuse such input up front, with a clear message naming the tool and the path.

Today this file only holds Printable, which makes file-derived text fit for the terminal. Nothing checks the paths the subcommands open. They probably pass them straight to a reader, so a FIFO or device blocks or never ends, and an oversized file gets read whole. I want one shared check that every subcommand can call before it reads. It takes the tool name for the message, the path and a byte limit. It stats the path and rejects anything that is not S_ISREG or is larger than MaxBytes. It prints a "narvo-tool <tool>: ..." line to stderr, using strerror(errno) when the stat itself fails, and returns false. The limit is an argument because each format probably has its own sensible ceiling. The size is cast to uint64_t and the limit printed through unsigned long long so the format is portable.

There is a gap. stat follows symlinks, and the file can change between this check and the open. The PNG loader closes that gap for its own case: it opens with O_NONBLOCK and then runs fstat. For the CLI, a stat up front is enough to give a clear early message. I still need to wire the call into each subcommand's read path and declare it in tool_commands.h. Tests should cover a missing path, a directory, a FIFO and a file one byte over the limit, each with its message. A file exactly at MaxBytes must pass.